Every data line the reader assembles from its pieces is later searched again for its "|" separators when the table stores it. The reader already knows where those pieces end, so this search is wasted work. It is wanted that the table make use of that knowledge so lines are stored faster. The stored result must not change, even when a piece itself contains a "|".

Today the header's InsertLine for gap lines takes the line, its rest, the gap span and fWord. Parsing then splits the text again with SplitClassParts, even though GetEventOntoGap has just built the line through InsertEvent from known tag, AC, form, lemma and MMt pieces. My plan is to have InsertEvent record the piece boundaries in pdf.lineParts and to clear fKnown at the start of each GetEventOntoGap. InsertLine takes an optional const DataLineParts* defaulting to nullptr, so existing callers keep compiling. The VTC reader will pass &pdf.lineParts. Those offsets should reach ParseDataLine.

Trusting the offsets blindly would be wrong whenever a piece holds "|". So the fast split is used only when the tag length matches cTagElem, the separators and the ">" sit exactly at the recorded offsets, and the tag, form and lemma contain no "|". The AC and candidate parts are trusted only when the candidate-set cache has already seen them. Whenever the check fails, the code falls back to the normal search. A test should feed awkward pieces (pipes in the form or lemma, a wrong tag length, empty parts) through both the with-parts path and the without-parts path, and require identical return codes and stored fields.